The dispersion command reports hits only as numbers: counts per text and per equal part of the corpus. You cannot see at a glance where a word falls inside each text, which is what a dispersion plot shows. I would like the command to be able to write such a plot to a file, as a PNG image with `--png FILE` and as an SVG drawing with `--svg FILE`. Each text gets a row with its name and hit count, a bar for its length, and a mark at each hit's position. A picture target that names one of the input texts must be refused without touching that text.

Today dispersion walks the texts and fills one TDivision per text, holding its name, its running-word count and its hit count. That is enough for the table and the parts breakdown. It is not enough to place a hit inside its text, because nothing records where each text starts in the running-word stream. So I will add a `first` field, the text's first running word counted over all texts. I will also keep the hit positions in text order. Each hit's offset within its text is then its position minus `first`. I plan to paint with the project's canvas rather than write PNG or SVG bytes by hand. The canvas already does fills, clipped text and colours, so one painting routine can drive both formats, and any file-writing helper the tools share can probably do the output.

I want the geometry fixed by constants and stated in the help and in a comment. The image is 800 pixels wide, with a 10-pixel margin and a 24-pixel row per text. The bar starts 4 pixels into its row and is 16 pixels high, running from x = 220 to 790. A tick is 2 pixels wide, at 220 + floor((w + 0.5) / n × 568) for word w of n. The + 0.5 centres a tick within its word's share of the bar, and subtracting the tick width keeps the last tick inside the bar. Rows stop at 2000 texts so a huge corpus cannot produce an enormous image.

Some edge cases need care. A text with no hits still gets its bar, just with no ticks. A text with zero words would divide by n, so that path needs a guard. The picture target must be checked against the input texts before anything is read, so a mistaken `--png t2.txt` fails and leaves t2.txt intact.

The test should pin down the pixels, not just that a file exists. I will use three texts: one with the hit at word 0 of 10, one with it at word 9 of 10, and one with no hits. The expected ticks sit at 220 + 28 and 220 + 539. Reading pixels through python3 with PIL checks several things. Both columns of each tick are black, and the second column past a tick is grey. The opposite end of each bar is grey, and the hitless row is grey throughout. The bar's second and bottom rows (y = 15 and 29 in row 0) belong to the tick. The points just above and below the bar, left of it and right of it are white. The image is 800 by 92, which is two margins plus three rows. The test skips when PIL is missing. It also checks that the SVG contains an `<svg` element, that a clashing target exits non-zero, and that the text file is unchanged afterwards.